`LocalFileSystem::beneath()` has grown into one long function. Several closures (`stray`, `failed`, `missing_from`, `missing`, `reopen`) capture the walk's state by reference, and a single loop handles "..", links, plain entries and files that are not folders. It is hard to follow which state each branch changes, and hard to review changes to it safely. I want the walk split into named steps with the state held in one place. Behaviour must not change: the same relative path and missing tail, and the same refusals (escapes, missing, system failure) with the same errno values.

Today `beneath()` splits the path into a deque of pending names and walks them one by one from `base_fd_`. It keeps the names walked so far, a stack of links being followed, a held descriptor with `at` pointing at it or at the base, and a count of links. Inside one loop it skips empty and "." names and climbs on "..", reopening from the base and refusing with `Escapes` when nothing is left to climb. For any other name it runs `fstatat` without following links. A link is read, its target's names are pushed in front of the pending ones, and an absolute target is first checked with `inside()`. Any other entry is recorded, and it is opened as an `O_PATH` folder only when real names still follow. On `ENOTDIR` the next real name is reported as missing.

The logic is sound. The problem is shape. Every closure reaches into the same locals, so reading any one branch means keeping the whole function in mind. I plan to move the walk into a nested class, `LocalFileSystem::BeneathWalk`, with the state as members: `pending_`, `walked_`, `following_`, `held_`, `at_` and `links_`. It gets a `run()` loop and one method per step: `climb()` for "..", `step()` for the `fstatat` branch, `follow()` for links and `enter()` for plain entries. Each step returns `std::optional<Out>`, where a value means stop with this answer and `nullopt` means carry on. This keeps the loop in `run()` flat. `stray` and `failed` become static, and `missing_from` and `missing` become const members. `beneath()` then only builds the walk and runs it.

I choose a nested class over free helper functions that take a struct of state. A nested class can read `base_fd_` and call `inside()` through a reference to the file system without widening any access. Helpers would need that state passed in everywhere, which is the tangle I am trying to remove. The class needs a declaration inside `LocalFileSystem`, probably a forward declaration in the header, and that still needs a look. I also need to confirm that `names_of`, `joined`, `read_link` and `kMostLinks` are reachable from the nested class's scope as they are from the member function.

Some details have to carry over exactly. `missing()` must still prefer the outermost link being followed, so that a dangling target reports the link's own name and the names after it. The pop of finished entries from `following_` stays at the top of each loop turn. The old code repeated that pop after the loop, but the result only uses `walked_`, so I can drop it without changing the output. `missing_from` can take its vector by const reference instead of by copy. In the `ENOTDIR` branch, the loop that skips empty and "." names can only run when a real name remains, because `enter()` opens the folder only when one does. Moving that branch keeps this guarantee. `errno` has to be read straight after the failing call in `climb()`, `follow()` and `enter()`, as it was before.

`at_` starts as the base's descriptor, set in the constructor, and is replaced whenever `held_` is reset. I keep a comment saying it is either `held_`'s descriptor or the base's, because that invariant is what `step()`, `follow()` and `enter()` rely on. `links_` still counts every link across the whole walk against `kMostLinks` and reports `ELOOP` as missing.

The existing tests for `beneath()` should pass unchanged, and they should cover the cases that matter. These are ".." past the base, which gives `Escapes`. Then a relative link and an absolute link inside the base. Then an absolute link out of the base, which is missing when nothing is there and `Escapes` when something is. Then a dangling link with and without `allow_missing`, where the missing tail is built from the outermost link, and a chain of links longer than the limit. Finally, a name under a regular file must report that name as missing with `ENOTDIR`.